Decoded picture pixels and DirectDraw surface memory come from two separate allocators today. Large pixel buffers should share one allocation layer, so that memory freed by one kind of user can be reused by the other. Reused memory may be dirty. Surfaces must still look all black to whoever reads them, and loading a picture should not pay to clear memory it is about to overwrite.

Right now BitmapImage holds a BitmapBlock that it gets from AllocateBitmapMemory and returns through FreeBitmapMemory in its destructor. Pixels() goes through m_pixels.memory.get(), and LockBits computes its scan0 the same way. Surfaces have their own AllocateSurfaceMemory. I want both to draw on the shared large-block allocator, AllocateLargeBlock and FreeLargeBlock. That allocator takes the byte count when freeing, so BitmapImage can keep a raw uint8_t* and recompute 4 × width × height in the destructor. That way it needs no wrapper type, and imaging/BitmapMemory.h and <memory> come out of the header.

Create has one edge case. If the nothrow new fails after the block has been allocated, I have to free the block myself, because no destructor will run. Bitmap memory can stay uninitialised, since the decoder writes every byte. Surfaces are different. A block that comes back non-zeroed is cleared at once for flip buffers and overlays. Offscreen surfaces clear it lazily through ClearIfStale. A test should check that a fresh offscreen surface reads black after it reuses a freed picture's memory, and that a failed allocation frees cleanly.